The reader's download code (ContentFetch, EBookDownloader and its progress dialog) does not follow the project's agreed formatting style. The kit headers dpio.h and dpqt.h sit after the project headers instead of in sorted order. Many statements run past the column limit. The network error switch crams each case onto one line. The same drift exists in the net stream code, the library implementation and the tests. This makes diffs noisy and reviews harder. The source should be brought in line with the style so that a formatting check passes cleanly. Behaviour, messages and translations must stay exactly the same.

The file works, but its layout disagrees with the formatter configuration the rest of the project expects. The quoted local includes are not in alphabetical order: dpio.h and dpqt.h follow urlpaths.h instead of sitting between devicemanager.h and ebooksupport.h. Several lines run past the column limit:
- the createUniqueFile call in ContentFetch::start
- the ternary around getNetProvider()->open
- the m_error assignment in ContentFetch::written
- the downloadProgress lambda connect
- the processEvents call in the wait loop
- the body initialiser in downloadFromUrl
- the moveCenter call in the progress dialog constructor

In networkErrorText every case label except the grouped 1, 2 and 3 carries its assignment and break on a single line, which the style does not allow.

I want to reformat only, with no semantic edits, so the change is trivially reviewable. The include block gets sorted as one group, which moves the two dp headers up. Long calls break after the opening parenthesis and put the arguments on the continuation line. Long initialisers break before the equals sign. The lambda passed to connect moves to its own line with the body indented beneath it. Each switch case becomes label, assignment and break on separate lines. I could hand-tune some of these to look nicer, but that would only be undone by the next formatter run. Matching the tool's output exactly is the point.

There are a few things I have to be careful about. Reordering includes is only harmless if no header quietly depends on something an earlier include pulled in. I should confirm that dpio.h and dpqt.h compile when placed ahead of ebooksupport.h, netstream.h, readerlog.h and urlpaths.h. In networkErrorText the QT_TRANSLATE_NOOP context "QObject" and every source string must stay byte-for-byte identical, otherwise lupdate extracts different keys and existing translations stop matching. The same goes for the fall-through grouping of cases 1, 2 and 3, which must still share the one message. Each break must stay attached to its case so nothing starts falling through.

The downloadProgress lambda still captures tooLarge by reference and reply by value. Its guard still checks received against kMaxOrderSize and aborts the reply. Re-indenting it must not alter that.

The same pass applies to the companion sources:
- netstream.cpp, for its include order and the long bytesReady and fail calls
- the library implementation and libraryrecords, for include order and wrapped casts and calls
- the net stream and ebook tests, for include order, the QTest::newRow data rows and a few wrapped calls

Each of those should likewise be a pure layout change. Otherwise the formatter check would still flag the tree.

For verification, a clean build is the first test, since include reordering is the only edit that could plausibly break compilation. The existing reader tests should then pass unchanged, particularly:
- the net stream tests covering onlyWebSchemes and errorTexts, which exercise the error table text
- the ebook test covering per-book record values

Finally, running the formatter over these files should produce no further changes. That is what pins the work down and keeps it from regressing.